Several declarations and expressions run past the project's line-length limit. One is the MakeAiActionEvents declaration, which sits on a single long first line. They should be rewrapped to fit the limit, with no change in behaviour. Keeping the formatting consistent keeps the formatter check quiet and the diffs readable.

The MakeAiActionEvents declaration in this header has its first line end after the pacing parameter. That line is longer than the column limit the rest of the code follows. The definition in its source file has the same long line, and so do a few lines in the tutorial script and the opponent planner. I am only moving the line break: pacing goes to the second line, next to waitRandom and out, and tileIds stays last on the first line. The parameter order, the types and the doc comment above the declaration all stay as they are, so no callers need to change.

I break the declaration and the definition at the same place so they still read alike. Nothing about behaviour changes. The real check is that the project still builds. A run of the formatter over these files should also report no further changes, which tells me the wrap matches its style and the rules will not pull it back apart.